Lineage work calls into the Python SQL library, and in some cases its logging output probably reaches the user, where it is only noise. We want a way to silence one named Python logger for a limited stretch of C++ code, with its prior behaviour restored afterwards, even when an error passes through.

The scopes header already holds RAII guards over process-wide Python state: environment variables, the standard streams, the command line (ArgvGuard) and the exception being handled. Each one restores what it changed on every exit path. There is no guard for a logger yet, so I am adding one beside them. It takes the logger name, looks the logger up through the logging module and is not copyable. Its destructor swallows any error as unraisable, the same way ArgvGuard does.

I considered raising the logger's level, setting disabled or turning off propagate. Each of these overwrites state that something else may have set, and propagate alone would still leave the logger's own handlers active. A filter on the logger that refuses every record stops the record before any handler sees it, whether the handler sits on this logger or above it. Removing exactly that filter object afterwards leaves every other setting alone, and nested guards work too. One limit: records logged on child loggers are not covered. A test should check three things. Records are dropped inside the scope. They are emitted again after the scope ends, including when it ends through an exception. Other filters on the logger survive.